The fixed-size dialogs each set up their own window frame by hand with different flag combinations. As a result, the title bars and borders are inconsistent: some have a close box and some don't, and size locking is done differently. The About box should show a fixed 400×246 frame with no title-bar buttons at all. All the fixed dialogs should get one consistent frame.

Right now TFVersion calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, which is meant to give a title bar with no buttons. Later it calls setFixedSize(400, 246). The key label, search and telephone-add dialogs do the same job with their own flag sets. Some include Qt::MSWindowsFixedSizeDialogHint and some don't, and the adjust dialog sets no flags at all. Every dialog hand-writes its own frame, so they drift apart.

The base/DialogFrame.h helper, MakeFixedDialog, takes the size, any extra flags and a close-box choice. The other dialogs are moving onto it in the same change. For the About box I drop the flag call and pass CloseBox::None with no extra flags. This keeps the no-buttons title bar while the size and frame come from the shared helper. I'm not patching the flags in place here because that would leave the inconsistency behind. Escape still rejects and the OK button still accepts. A test could check that the dialog is fixed at 400×246 and that its window flags exclude the close button hint.